When an update command runs with descriptions on, a procedure that has a VB_Description attribute but no doc block gets its first block from the update, and that block's summary is taken from a comment above the procedure. The summary is then written into the description, so the description's own words are lost whenever they differ from the comment. The update should keep them: words the block doesn't already hold should join its summary, so writing the summary back loses nothing. A second run should change nothing.

Today `UpdateDescriptions` runs after the update command. It seeds summaries that nobody wrote from the descriptions, then writes every summary into its description. The trouble is when the procedure had a description and no block. The update command builds a block and adopts a summary from a comment, so by the time descriptions are handled the summary counts as written and simply overwrites the description. Looking only at the state after the update, I can't tell a block that already existed from one the update just made. The "a block's own summary wins over a stale description" rule has to hold for real blocks but not for these new ones.

So I split the work into two steps. The constructor runs before the command and records, in lower case, the names of members that have a description but no block. `Apply` runs after it. For each recorded procedure that now has a block, still honouring `only`, it compares the description's words with the summary. If they differ and the block's text doesn't already contain them, it inserts a `' * ` line at the summary's end. It seeds before that and writes afterwards, as before. I go bottom up so an inserted line doesn't move procedures I haven't reached. Seeding comes first, which covers the case with no comment, where the description fills the summary.

Both callers have to change: the LSP path and the CLI's RunCommand must build the object before `commands.Run` and call `Apply` after it. In the CLI, the check for a document's module moves ahead of the command. A test should cover four cases and check that a second run changes nothing: differing words appended after the comment's, words the comment already holds not written twice, no comment, and an existing block.